In the test that lists every form of table and sequence name against the server, the rule for how the lists present a name is written out twice: once in the table loop and once in the sequence loop. Both loops should rely on one stated rule, with a note explaining it, so the two cannot drift apart and readers know why names are uppercased.

Today the table loop and the sequence loop each compute the presented name inline. If the name starts with an underscore it is uppercased, and otherwise it is left as written. The presented name is then used for the SCOPED_TRACE, for the membership check against nomes or seqs, and for the delete or drop statement. The condition is identical in both places, but nothing ties them together. Nothing explains that, of the names written in the test, only the underscore-prefixed ones (_tab and _seq) are the plain ones the lists report in uppercase.

I am pulling the rule into a single local lambda, Apresenta, defined just before the loops, with a comment stating the rule. Both loops call it. Behaviour stays the same, since the condition and transformation carry over unchanged. A lambda scoped to this test is the right size; a file-level helper would suggest the rule applies elsewhere. The existing assertions already pin this down. Every presented name must be found in the lists, and CFG's count must be unchanged after the deletes. No new test is needed.